Each trace plot picks its own value axis from the band that the run shows early on. So two plots that ought to be compared side by side, for example two batches or two rules, come out on different scales. The lower end can also drop below zero, where no estimate or fraction can lie. I want to be able to give the plot a value range to use. Without one, it should keep fitting itself but never start below zero.

At present the TracePlot constructor takes the band after about a hundred needles. From it, it works out a half-width that also keeps pi in view when the rule has an estimate factor, and it sets low_ to limit minus half and high_ to limit plus half. Nothing stops low_ from going negative, and nothing lets the caller choose the axis. I will add an optional ValueRange parameter after size, defaulting to nullopt so existing callers are unaffected. When a range is given, the constructor uses its low and high as they are and returns. Otherwise it fits as before, but clamps low_ at 0. The histogram is gaining the same kind of parameter, so the two plots can share an axis. I will expose low() and high() so tests and callers can read the axis back.

With a fixed axis, the run and the band can leave the area. The limit line should only be drawn when its value is between low_ and high_. Run segments need clipping to the rows of the area rather than being drawn off it. For that I want an unrounded row, heightOf, which rowOf then rounds. I also want offScale checks on samples, and a separate paintRun. Tests should check that a given range is used exactly, and that the fitted low is never below 0.